Settings and Feedback windows opened over the main window can end up partly under a screen panel. This happens because their frames are not taken into account when placing them. Tests cannot catch this: the offscreen test platform's screens have no panels, so available areas equal full geometry. Tests need a way to simulate panels so that whole-frame placement above a panel can be checked.

Today placeOnPresentScreens collects availableGeometry from each of QGuiApplication::screens() and hands the list to placeOnScreens. That works on real desktops. In tests under the offscreen platform, though, available geometry is the whole screen. A check such as "the opened window lies whole above the panel" can therefore never fail, and it does not exercise the clamping against a panel. I want placeOnPresentScreens to take areas supplied by a test when there are some and fall back to the screens' own when the list is empty. I considered faking the QScreen itself, but that is not practical.

The hook lives in the platform library, a plain static list behind a setter and getter. The inline function in the GUI header can read it without the library linking the GUI module. Tests must reset the areas to empty afterwards, probably with a scope guard. The app test should set an area with a bottom panel. It should then assert that the opened window's frame, which must differ in size from its client size, covers the main window's frame centre and fits inside the area. The placement test should also gain a case for a panel along the top.